The customer label output settings are still read and written through the old INI helper class. The product settings and the new command-line code need the profile-file component, so the customer side lags behind. Move it to that component as well. Reading and writing CHK12, CHK13 and the Par keys must work exactly as they do today, so the dialog and the command line agree on one settings file.

Today both file-local helpers take a TIni. readBoolean sets the ident and returns ReadValue() && Value().toBool(). writeBoolean sets the ident and value and then writes. loadCustomerOutputSettings and storeCustomerOutputSettings switch the data type to DsBoolean before using them. The logic itself is fine. The only problem is the type it is bound to, while the product settings are moving to ProfileFile. I could keep TIni and add a conversion, or alias one name to the other. That would leave two names for one INI file in the codebase, so I'll swap the parameter type outright. I'll also change the include and the forward declaration in the header.

This is only a type change. ProfileFile needs to offer the same calls used here and in the product code: setIdent, setDataType, setValue, ReadValue, Value, errorString, setFileName and setSection. I still need to confirm that its write call matches the one TIni provided. The test fixture's ini member moves to ProfileFile too. The tests should pin down a full round trip: the two booleans, Par keys written only up to 20, and empty Par entries skipped on load so the list closes up. A missing key should fall back to its default.